Holding an arrow key on the PTZ window's speed slider misbehaves under X11. The key's auto-repeat arrives as plain release and press pairs that carry the same timestamp and no auto-repeat flag, so the slider treats every repeat as the key being let go. It probably sends a speed record to the camera on each one. The slider should keep stepping while the key is held and send the speed only once, when the key is really released, so the camera link is not flooded with speed changes.

The speed slider in FrmPTZOperWindow reacts to the key's release by sending the speed. It probably tells a repeat from a real release only by the auto-repeat flag. Under X11 that flag is missing: a held arrow key produces a release followed by a press with the same timestamp. Each of those releases looks final, so a hold of a few hundred milliseconds can send several speed records.

The tiles' key filter meets the same problem. There the rule is that an unflagged release is a repeat when a press of the same key with the same timestamp follows it. A press at a different time means the key was pressed again. A press of another key lets the pending release through first. Following that rule means a release can only be judged after a short delay, because the matching press may still be coming. I want the slider to use this same rule rather than invent a separate one, for example a timer-based debounce, which would guess from timing instead of reading the timestamp. I still need to check how the filter holds back the release and whether the slider can share that code directly.

The test sends KeyPress and KeyRelease events with explicit timestamps straight to SliderVelocidade. The slider starts at 2. The test gives a first press at 100, then release and press pairs at 600, 650 and 700, then a final release at 800. Nothing may be sent while the key is held. Because the release is only acted on after a moment, the test waits with qWaitFor for the record. The slider must end at 4, and exactly one record, "2/24/1/3/4/0", must go out.